The draw store's class is still called CLotoDataBase. That name carries a mis-capitalised "DataBase" and a prefix tied to one lottery, while the surrounding code talks about draws: draw records, the draw list, the draw database. The store's type should have a name that matches that vocabulary everywhere it is used, so readers stop tripping over the mismatch.

The CSV results import takes the draw store by reference as CLotoDataBase, and so does its file-reading wrapper. Inside, it copies the store into a working instance so each line is checked against the state left by the lines before it, and a refused line adds nothing. The same type name appears in the history judging, the backtest checks and run, the draw entry add and change functions, auto-update, and the draw list model, including its member and a forward declaration.

I am renaming the type to CDrawDatabase rather than adding an alias. An alias would leave two names for one thing, and the point is to retire the old one. The behaviour does not change: the working copy, DrawCsvAdder and the per-line checks stay as they are. What matters is that every declaration and definition agree, the forward declarations included, so header and source signatures still match and link. Other uses of the type elsewhere in the project still need a look. The existing import and history tests should pass unchanged. Beyond a clean build, there is nothing new for a test to pin down.